The Start, Stop and Pause buttons in the job monitor window show the generic media-player icons supplied by the current widget style. Their look changes from platform to platform and says nothing about job state. They should show the application's own running, stopped and paused pictures, the same ones the main window uses, so the two windows match.

Right now Form3::buildControls passes QStyle::SP_MediaPlay, SP_MediaStop and SP_MediaPause to pictureButton for Command1, Command2 and Command3. Each button's icon therefore comes from whatever style is active. Form1 builds its buttons the same way, and I am switching both windows to named application icons: korvane-running, korvane-stopped and korvane-paused. That means pictureButton, which is probably a shared helper, has to take an icon name instead of a StandardPixmap. Since both callers move together, I am not keeping an overload. Once the enum is gone, this file no longer needs the QStyle include, so it goes. Tooltips and accessible names still come from JobTexts::kStartTip, kStopTip, kPauseTip and the matching Name constants, and they stay as they are.

The risk is a name that does not resolve, which would leave the button blank. I still need to check how the helper looks names up and that all three icons ship with the application. A test should build Form3 and assert that each of the three buttons has a non-null icon. It should also confirm that the object names and tooltips are unchanged.